`quorctl show` only prints the record file the way the data view lays it out, as aligned terminal text. Scripts that want the recorded values have to scrape that text, and the local times it prints are ambiguous in the repeated hour of a daylight-saving change. I want `show` to accept `--format text|csv|json`. CSV should give the data list with a header naming each value and its unit. JSON should give the parameters, the records and the summary. Both should write times as ISO 8601 with the UTC offset and values as plain numbers. `show` should also fail when its output cannot be written.

Today `RunShow` takes the range arguments and checks for exactly one operand. It then opens the `RecordView` and joins `ParameterList`, `DataList` and the terminal-cleaned summary into one string, which it hands to `fwrite`. It returns `kExitOk` whatever `fwrite` did, so a closed pipe or a full disk goes unnoticed. The text is meant for reading: columns are padded, and the time column is a local clock reading with no offset. A script cannot tell the two occurrences of a repeated hour apart, and it has to strip padding and placeholders to get numbers.

The new helpers in the data format header give me what I need: `FormatOption`, `CsvLine`, `JsonString`, `JsonNumber`, `JsonObject`, `JsonArray`, `IsoLocalTime` and `WriteStdout`. The list, status and params commands are getting the same `--format` option, so `show` should parse it the same way, through `TakeOptions`. I call it after `TakeRangeArgs` and before `CheckOperands`, so the flag is consumed and not left behind as a second operand. Text stays the default and keeps its current content, except that it now goes through `WriteStdout` and returns `kExitFailed` when the write fails.

For the cells I could go back to the chart's raw values. I would rather build on `view.cellText`, because then the machine formats carry exactly the rounding and units the data list shows, and the column headers already name each value with its unit. The one exception is the time column, the column whose `logical` is 1, which I render from `view.chart().times[row]` through `IsoLocalTime`. That makes the offset explicit in the zone of TZ. Everything else goes through a small `MachineCell` helper shared by CSV and JSON.

The edge cases are the placeholders. A dew point without a value shows as "--", and some cells may be empty. `JsonNumber` already maps anything that is not a JSON number to null, so in JSON each value column simply uses it. In CSV I test the same thing for columns after index 1 and write an empty field instead of "--", so a spreadsheet import sees a missing value and not text. In JSON, column 1 is written as a string and the others through `JsonNumber`. This assumes the time column sits at position 1, and that needs a check against how `columns()` orders them for every device type. CSV holds only the data list, since parameters and the summary do not fit one table. JSON holds all three: file, device type and model, parameters as label/text pairs, the column names, one object per record keyed by header, the condition text and the summary. It ends with a newline. I add the ISO and offset detail, and the CSV/JSON split, to the usage text.

No new dependency is needed beyond including the data format header. `WriteStdout` reports the system's reason on stderr, so `show` does not print its own message for a failed write.

Tests should cover several things. Text output stays byte-for-byte as before. CSV has a header line of the column headers and CR LF endings, and fields holding commas or quotes are quoted. The times carry the right offset on both sides of a daylight-saving change, with a fixed TZ. A "--" cell becomes an empty CSV field and a JSON null. The JSON parses and has the expected keys. `--format` works before or after FILE and RANGE. An unknown format is a usage error, and writing to a closed pipe exits with failure.